Several commands in the play windows still do nothing. The Gather, Arrange and Select All items stay disabled, and so do the per-pocket menu items and Tile/Cascade. A pocket's window frame cannot be moved or resized, and a chosen background picture is only stored, so the windows stay plain grey. The Help menu apart from About is also unavailable. I want pockets that can be shown, hidden, laid out, dragged and resized, with their group counts and menu or toolbar state kept current. Picked backgrounds should actually load and display. The help commands, including a system report, should work.

Right now the app header declares only what the field, the glass and the piece handler need. The piece handler receives the aid hooks as its callback object, and nothing on the app side reacts when a pocket changes or the selection changes. A window frame drag has nowhere to go. In the options code, SetPickedBackground writes the value into Settings.WinBkg and into the window's Background field directly. The comment there says a window shows its picture "once one is loaded" and grey until then, but nothing loads a picture. So the background command changes settings and nothing visible happens.

I want the app to own the play-window behaviour the piece handler reports into. I'll add a hooks class, declared forward as TAppPlayHooks, which ConnectPieces creates via a new ConnectWindows and passes to TPieceHandler in place of the aid hooks. That object probably still has to forward the aid behaviour. For frame operations the handler only knows a window, a hit code, a button and a point. So I'll have it call FrameStart, FrameMove and FrameEnd on the app, which keeps an m_frame operation. I could let the piece handler move windows itself, but it doesn't own the menus, toolbar or captions that have to follow a pocket. While a pocket or the thumbnail is dragged over the still field, I'll build drag layers once in BuildFrameLayers, so each move doesn't recompose every piece. DrawWindowAlone renders just the moving window.

Pocket management gets ShowPocket, PocketCount and PocketToolState, which keep the caption's group count, the toolbar picture and the menu check in step. Gather and Arrange get their own commands. LayOutPockets(cascade) serves both Tile and Cascade on top of the new pocket placement helpers. NewPocketPlace offsets a newly shown pocket 40 pixels from the leftmost-lowest visible one and clamps it to the play area. UpdateWindowMenus keeps the captions that name the current window correct, and ApplyTexts must call it after a language change. PlayAreaChanged and WindowResized need to keep pockets inside the area when it shrinks.

For backgrounds, only one picture is held at a time, in BkgPic. SetBackground(window, value) stores the value in Settings.WinBkg and loads the picture through LoadBackgroundPicture. It falls back to grey when loading fails. Any window still on a different picture code also shows grey. ApplyBackgrounds applies all six stored values with at most one picture, and StartUp calls it after settings load. SetPickedBackground then just routes every window, or the targeted one, through SetBackground. The count of six moves to a shared constant. The solve tool gets a --background option that fills WinBkg and calls ApplyBackgrounds, so compositions with a picture can be measured.

For help, MakeHelpAvailable runs inside SetUpCommands, before the home-page items are set from the options, so those settings still win. RunHelpCommand dispatches the commands. CreateReport saves the ReportLines and opens them, and ExePath names the program file in the report. GlassZoom lets the glass install the zoom its buttons pick. The newly enabled menu commands and the Select All toolbar slot join the lists of available commands and game slots.

Tests should check a few things. A newly shown pocket should land at the offset place, or at the top right when it is the only one. Tile and Cascade should keep every visible pocket within the play area. A frame drag should end with the window moved and its layers released. A background picture code that fails to load should leave the window grey, and only one picture should ever be loaded. After ShowPocket and PocketCount, the pocket captions, menu checks and toolbar state should match the group counts.